The charset detector misreads Chinese game records when a lowercase Latin word follows Chinese characters. Commentary and event names often write "古力vs李世石", "周俊勳vs林至涵" or "打劫ko材", and the detector treats the lowercase letter as a stray second byte of a double-byte character instead of as text. This happens in GBK or GB2312 records, in records with no CA property, and in Big5 records. Such records should read exactly as written, with nothing replaced or misread, because lowercase "vs" between players' names is very common.

Today `ascii_after_lead_cost` charges nothing only when a capital is followed by another letter, as in "柯洁VS AlphaGo". Any ASCII byte other than a capital that could be the second byte of the character before it costs `kAsciiAfterLead`, or `kCapitalAfterLead` when it is "[". A lowercase word right after a Chinese character therefore looks more expensive as text than as a trail byte, so "vs" and "ko" are probably being absorbed into the preceding character. The existing test covers only capitals, with "VS", "Vs", "KBS" and "AI".

I want to let a lowercase letter followed by another lowercase letter count as the start of a word. I cannot loosen the rule for every small letter. The case "皶rB位" depends on a small letter before a capital being treated as out of step, so the rule has to require two small letters in a row. The other case is a run that begins inside a Latin word, such as "Müller" in UTF-8. There the small letters after the lead byte really are misplaced bytes. So `read_least_cost` should work out, once per run, whether the letters just before `from` follow plain ASCII or the start of the text. That becomes `latin_run`, and it goes to both callers of `ascii_after_lead_cost`, which gets the new parameter. "vs" in "古力vs李世石" follows a byte above ASCII, so it is not a Latin run.

The test should put "古力vs李世石，黑棋打劫ko材不足" into the existing GB2312, GBK and no-CA loop. It should expect the record back byte for byte, charset GB18030 and zero replaced plus misread. It should also add a Big5 record read as CP950 with "周俊勳vs林至涵" and "D4位", expecting exact text and no damage. I should also update the comment's example to the lowercase case.